Printing the tape lays out its pages only for the stored page setup. If the user picks a different paper or orientation in the print dialog, the lines are still broken and cut for the old paper. Layout should follow whatever paper the dialog finally uses.

Today _FilePrintTape_Action works out the page size before the dialog opens. It uses 540 by 648 points, or the stored PageSetup's paint rect in points less 36 each way. It builds one TapePrintout with blocks 48 points smaller and hands printPages a fixed page count. The dialog can change the paper, but by then the count and the line breaks are already set. So I am turning the page count into a lay-out callback that takes a QPageLayout and returns the count. The backend can call it again after the user changes paper. That sizing rule needs a single home, so I am moving it into TapePrintout::ForPaper, with the 36-point origin kept as the Origin constant.

An invalid layout, meaning the printer's own paper, still falls back to 540 by 648. Because the printout can be rebuilt, the caller keeps it in a std::optional, and drawPage reads whatever layout came last. printPages now returns a PrintResult instead of bool. PrintBackend, QtPlatform and the dialog-parent test follow that signature. When no page was asked for, the app beeps. Tests should choose a different paper and landscape in the properties dialog. They should then check the PDF's page size and that the ink lines fit the new block.